The typed argument readers (integer, symbol, rect, point) report success as a bare int, 1 or -1. That is easily confused with host status codes or booleans at call sites. Give them a distinct result type so the compiler catches mismatched comparisons and ignored results.

Today ArgToInteger, ArgToSymbol, ArgToRect and ArgToPoint return kOk or kFail as plain ints. Callers compare against kOk, while nearby code checks HostStatus values against kStatusOk. Nothing stops a comparison against the wrong constant family, or a call whose result is quietly dropped. I plan to return a scoped enum, Result, with Ok and Failed. Its values cannot be compared with HostStatus or with bare integers without a compile error. Redefining kOk and kFail would not give that check.

The type has to spread to the callers: ReadSize, ReadTrailingArguments and its declaration, SetColour's local, and ZelSetProp's read variable, which starts as Failed. AnswerSave compares outcome.result with Result::Ok, so SaveOutcome probably needs the same type; I need to check that. ZelGetProp currently preloads number with -1 and relies on a failed read leaving it untouched. I will read into a separate local instead and pick -1 explicitly on failure. That keeps the behaviour and stops ignoring the return value. Tests should check three things. A wrong-typed value returns Failed and leaves *out unchanged. ArgToRect still reorders the host's vertical-first pairs. A non-numeric third argument to ZelGetProp still produces the text for -1.